When a database file is replaced on disk, the connection cache drops the old file's idle connections. The old file's WAL journal stays at the path, and the new file would replay it. A forked child also reuses or closes its parent's cached connections. Both can corrupt data. The cache should handle both cases cleanly.

Today, Take checks device and inode and hands the connections of a replaced file back as stale, and they are simply closed. When the file was moved away, SQLite's close neither checkpoints nor deletes the WAL, so a -wal belonging to the old file is left beside the new one and would be replayed into it. I need to remember which WAL each connection held open. ConnectDatabase can record the -wal's device and inode right after the format check's read, and the new wal_device and wal_inode fields on Database hold them. On a stale close I unlink -wal and -shm only if the WAL at the path is still that same file. A WAL that a newer writer created must survive, and I skip the unlink entirely when the inode is unknown.

Fork is the second hazard. SQLite connections do not survive fork, and closing one in the child could delete a WAL the parent still writes. So the pool records its owner pid. In a child, Take, Return and both Drop functions do nothing, and the destructor releases the inherited connections without closing them. The header comment needs updating, including BUGS: a file that comes with its own -wal, copied over a database some process holds open, is still not handled. Tests should pin down that a replacement file does not see the old journal's contents, and that a forked child leaves the parent's WAL intact.